The mouse tests check only that a real click on a disabled button does nothing. That passes even if the click never lands anywhere. A passing disabled-button test therefore proves little. We need a companion test showing that the same kind of real click on an enabled button is actually carried out. It should also confirm the resulting notice's text, icon and buttons.

Today `ClickCentre` calls `SetCursorPos` to the control's centre and then sends a bare left-down and left-up through `SendInput`. The cursor position can still be put back by a late pointer event from the X server, so the click may land somewhere else. The disabled-button test cannot tell that apart from a correctly ignored click. I am making each mouse event carry its own absolute, normalised position, with a leading move. I round up so the point maps back exactly. Doing this per event is better than retrying `SetCursorPos`, which would stay racy.

The new positive test clicks 按钮1 (优化) while the backup holds a file. That should raise the overwrite question. I assert the text `kOverwriteBackup`, the buttons IDYES and IDNO, and a question icon. Icon handles mean nothing across processes, so `NoticeIcon` identifies the icon by comparing screen pixels with the system icons, within a deadline. Answering No must close the box and leave `game_.Listing()` unchanged, which pins down that the click had an effect and that No changed nothing.